Opening a table cursor can fail after the cursor has already been made and has taken over the table manager's user. When the cursor is freed it closes the manager, and then the opener closes it again. That drops one user too many, which can close a manager that another cursor still uses. A failed open must give the user back exactly once.

Today openCursor opens the schema object manager and asks the virtual table manager for a cursor. If anything throws, it calls manager->Close(false, true) in the catch block. That is correct when CreateCursor fails before any cursor exists. But a cursor holds the manager's user and closes the manager when it ends. If the factory makes a cursor, CreateCursor then throws, and the cursor is freed during unwinding, the manager has already been closed once. Our extra Close then takes away the user of some other, earlier cursor.

I record GetUserCount() right after opening and close only if the count is still the same after the failure. The other option, having the factory's contract promise never to make a cursor before it fails, cannot be enforced here. I can rely on the count because the manager belongs to this session and only this thread changes it. The dynamic_cast failure path still closes, since the count is unchanged there. The factory test needs a fake cursor, made before throwing, that closes the manager in its destructor. After such a failure the user count should stay at one, the earlier cursor's user, and the plain failure case should still end with one.